Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation operators are not aligned under the expression they continue, and wrapped parameter lists are packed unevenly. One example is the meeting scheduling policy code, in the ordering helper, the alert batching and the `schedule` signature. The files should be brought back into line with the formatter's output without any change in behaviour. The point is that later edits produce clean diffs and a formatter check run on the tree passes instead of flagging unrelated lines.

The meeting policy file has a few spots the formatter would rewrite. In `meetingOrder`, the `plain` flag is built from two `text::isCanonicalAsIs` calls joined by `&&`, and the continuation is indented by only one level instead of being aligned with the start of the right-hand expression. In `sortInMeetingOrder`, the call to `meetingOrder` is broken after the `=`, and the lambda argument runs past the column limit. In `batches`, the `result.append(AlertBatch(...))` line is too long. The parameter list of `schedule` is also packed unevenly: `graceFrom` and `spellStartOf` sit on separate lines, although `spellStartOf` would fit after `graceFrom`.

The cause is style drift, not a bug. None of these spots needs a logic change. I rewrap them the way the formatter would rather than hand-tuning them, because a hand-tuned layout would drift again on the next formatter run. That rules out some alternatives the code might suggest, such as pulling the lambda or the `ordered.mid(...)` expression into a named local. Either would shorten the lines, but both are code changes in what should be a purely cosmetic pass. The `wholeList ? std::move(ordered) : ...` expression stays exactly as it is, so the move-on-whole-list behaviour is preserved.

The same drift exists elsewhere, so those files need the same pass: the occurrence and delivery-record tests, the `MeetingSchedule` constructor (including expanding its inline empty body), and the `MeetingIdentity` constructor's wrapped parameters. Long raw-string literals in the tests only move onto their own lines; they are not split into adjacent literals, so the JSON text stays the same. For the identity constructor, the comment about parameter order still holds, because only line breaks move.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and that is the check that the reformat was behaviour-neutral. Running the formatter in check mode over these files should report nothing afterwards, and that is what I would pin down in CI if it is not already there.